Three places in the quick-look code repeat the same logic: the case-insensitive check for the filing-state column, the building of a quick-look column entry, and reading the integer IDs from CT_state. If one copy changes and the others do not, the SQL path and the in-memory path could disagree about which records plainly hold. The SQL function also copies every argument into a per-thread buffer on each call, which is extra work and state. Behaviour should stay the same: the same records pass and the same filing states count. The logic should live in one place, and each call should read its arguments directly.

Today `prepareQuickLook` (the SQL-function path) and the `HeldValuesLook` constructor each build `QuickColumn` entries inline. Each spells out `column.compare(QLatin1String(FilingStateColumn), Qt::CaseInsensitive) == 0` and `surveyColumnIndex(column) >= 0`. Each also runs its own statement, "select ID from main.CT_state where typeof(ID)='integer'", to fill `look.states` when `look.withStateTable` is set. `receivedValueCondition` repeats the filing-state comparison a third time, and the loop over `recordColumns` a fourth. Nothing is wrong yet, but these copies have to stay exactly alike. If the filing-state test or the rule for which state IDs count drifted in one copy, the SQL condition and the quick look would judge records differently.

I want one predicate, `isFilingStateColumn`, placed next to `FilingStateColumn` so every caller uses it. I also want a static `QuickColumn::of(rule, column, position)` that works out the filingState and survey flags itself. In `prepareQuickLook`, the survey count can then read `look.columns.back().survey` instead of calling `surveyColumnIndex` a second time. The state loading becomes `loadFilingStates(connection, look)`, which sets `withStateTable` and fills `states` in one step. Keeping the `tableExists` check inside that helper means no caller can fill `states` without setting the flag, or the other way round.

One order change needs care. `prepareQuickLook` used to set `withStateTable` before scanning the columns. Now it is set only when `loadFilingStates` runs, after the early `return false` for no columns or too many arguments. When the function returns false, `withStateTable` keeps its default value. I believe a caller drops the look in that case, but I still need to check every use of `look.withStateTable` to make sure nothing reads it after a false return. In `HeldValuesLook`, moving the check to the end is harmless: nothing in the constructor reads the flag before that point.

The second change is in `quickLook` itself. It copies every `sqlite3_value` into a `thread_local std::vector<StoredField>` and hands `recordPlainlyHolds` a lambda that indexes into that vector. Since `recordPlainlyHolds` is a template over the value accessor, I can pass a lambda that captures `argv` and returns `fieldOf(argv[i])` by value. That removes the per-thread state and the resize on every row, and columns the check never reaches are never converted. The catch is that a column read more than once is converted more than once. I should check how often `recordPlainlyHolds` touches each index; `fieldOf` is probably cheap enough either way. `argc` is no longer used, because the function is registered with exactly one argument per column of the look, so indices stay within range. I mark it with `Q_UNUSED` and a comment saying why.

I am choosing a small helper for each repeated piece rather than merging `prepareQuickLook` and the `HeldValuesLook` constructor. The two differ in real ways: one reads columns from `pragma_table_info` and checks the engine's argument limit, and the other takes given columns and checks that the missing ones allow null. Forcing them into one routine would hide those differences. The shared pieces are small, so small helpers suit them better.

Tests should pin down the following. A dt_data whose filing-state column is named in another case is still recognised, in the SQL condition and in both quick-look paths. With a CT_state table, only integer IDs count as states; without the table, the no-table condition applies. The SQL function and `HeldValuesLook` give the same verdicts for the same records. A look with too many columns still makes `prepareQuickLook` return false.